The list dialogs for note titles, journal and qualification templates, classifications and residential groups find their edit dialog on their own. They look it up in the global dialog registry, and if it is not there they build a private instance. This hidden dependency makes it unclear which edit dialog a list actually drives. In tests it quietly creates extra dialogs that cannot be reached. Each list dialog should be given the edit dialog it uses when it is constructed, so startup, tests and screenshot generation all wire it up explicitly.

Today TDlgNotizTitelListe::DlgEdit asks TDlgRegistry::Get() for a TDlgNotizTitelEdit. If that finds nothing, it lazily creates its own edit dialog in m_obDlgEdit and calls InitDialog on it. AddEntry and ChangeEntry then wrap that dialog in KwBearbeitenUndSpeichern, each with its own save lambda. The journal and quali template lists, TDlgListeEinstufung and TDlgListeWohngruppe are all built with no arguments at startup, so they probably resolve their editors the same way. This is service-locator coupling. A test that constructs a list has no handle on the editor that actually opens, and the fallback hides wiring mistakes.

I want each list to take a TEditDialog callable in its constructor and store it in m_fnEdit. At startup the list gets obRegistry.Lieferant<T>() for the matching edit dialog, which means editors such as TDlgNotizTitelEdit must exist in the registry before the supplier is called. That probably happens lazily, but I still need to check it. Once the editor is injected, AddEntry and ChangeEntry can go through KwNeuErfassen and KwAendern and drop their bespoke save lambdas. I should check that these keep the "Der Eintrag" naming and refresh only on success. The include of DlgRegistry.h and the DlgEdit fallback then go away.

Every construction site has to change, including this test file, where each test now builds a TDlgNotizTitelEdit, TDlgJournalVorlage or TDlgQualiVorlage, calls InitDialog, and passes it through KwEditDialog. The screenshot tool has to change too: the editor must now be declared before its list. The tests should still check the window title and the button text, and that an empty list shows zero rows, with the editor supplied explicitly.